The manager's decoder for exit-action, thread and cancel records hard-codes the wire layout: the record length is 320, the cancel length is 8, the tag sits at byte 288 and is 32 bytes long, the alive-id limit is 163840, and the command line is 256 bytes. The same layout is also declared in the public protocol headers, so the two copies can drift apart without anyone noticing. The decoder should take its sizes, offsets and limits from those headers, so that a change to the protocol is picked up, or fails the build, instead of being misread at run time.

Today the constants at the top of the manager header are bare numbers: kRecordLen is 320, kCancelLen is 8, kTagOffset is 288, kTagLen is 32, kAliveIdLimit is 163840, and ExitAction::cmdline is 256 bytes. The decoding code reads fields through get_i32 and memcpy at magic offsets such as p + 8, p + 28 and p + 32. The public headers kiv_sys_alive.h and kiv_xtach.h probably already describe the same records as structs. Nothing ties these two descriptions together.

I'll include those headers and derive everything from them. kRecordLen becomes sizeof(kiv_exit_action_rec), kCancelLen becomes sizeof(kiv_cancel_req), kTagOffset becomes offsetof(kiv_exit_action_rec, name), kTagLen becomes KIV_REC_NAME_LEN, the alive limit becomes KIV_ALIVE_PID_MAX, and cmdline becomes KIV_CMDLINE_LEN. One kRecordLen serves both types, so I add a static_assert that kiv_thread_notify_rec has the same size. If the two records ever diverge, the build breaks.

I could have kept the numbers and only added static_asserts against the structs. But the decoder itself is better off reading whole records into the structs with memcpy, since packet bytes have no alignment promise. Then the offsets disappear from the code, and the constants only need to follow the structs.

Beyond this header, the decode functions switch to record_of<>. The header parse copies into a kiv_msg. The test peer's Frame loses payload_i32 and payload_str and reads header fields by offsetof. Tests should keep rejecting a packet shorter than KIV_MSG_HDR_LEN and should poke msg_len and msg_name at their struct offsets. I still need to check that the C header-compile test no longer includes kiv_sys_alive.h and kiv_xtach.h, since both are now used from C++. I also need to check that the "288..319" comment on ExitAction::tagged stays accurate.